When the patcher updates company and replication databases, it builds their connection strings, and the showroom lookup query, by itself. Other parts of the application build the same strings their own way, so the two can drift apart. Company databases stored as Access files are a concrete case: their recorded path is a Windows path with a drive letter, such as C:\Pelvar9\Data, and the patcher can fail to find the file when it runs outside Windows. The patcher should connect to every company and replication database exactly as the rest of the application does.

Right now this file has two local helpers. companyConnectionString reads a Companies row. If DbType is VSPMSACCESSDB, it writes "Data Source=" plus DbPath, a slash and DbName, then the Jet password taken untrimmed from DbPassWd. Every other type gets a SQLOLEDB string with trimmed fields. replicationConnectionString builds a provider/SERVER/UID/PWD/DATABASE string from a Showroommaster row. updateReplicationDatabases also has its own inline query for showrooms whose dbname is neither null nor empty. None of this is shared, so any fix to how the application connects to a company database never reaches the patcher. The mixed separator is a good example: a Windows DbPath joined to DbName with "/".

My plan is to delete the local helpers and the inline SQL and use one shared company-connections module. updateCompany will call companydb::scriptConnection. The replication loop will call companydb::replicationConnection with the flag set to true, and the showroom query will become companydb::ShowroomQuery. I still need to check what that flag means and make sure true matches what this call site built before: the provider-style string passed to RunScriptFiles. I want a single source rather than patching the join here, because the database layer is also learning to map drive-letter paths. DatabaseConnection::open will resolve the Data Source through nativePath under a configurable sandboxRoot, which defaults to "/". A resolution failure will come back as a "Database" RunTimeError, so it goes through the existing trapping. A fix made only in this file would not help the other callers.

Edge cases to check. First, whether the shared Access builder trims DbPassWd. The old code passed it untrimmed, and a password with meaningful trailing spaces would change behaviour. Second, whether the shared code still treats only VSPMSACCESSDB as a file database. Third, how a DbPath with a trailing backslash is joined. The new open path reports a file it cannot find as "Could not find file" with the resolved native path, and that error still lands in logTrapped.

Tests should pin down several things. An Access company row with a drive-letter DbPath should open the file under sandboxRoot. A SQL Server company row should produce the same string as before. A replication row should match the old format for the flag I pass. The showroom query should still skip rows with a null or empty dbname. Anything else that included or called the removed helpers needs a look too, though they were probably local to this file.